The encryption-and-certificate dialog tests also check how the Advanced dialog stores and restores its Encryption choice. That check is plain persistence of an Advanced setting, not encryption behaviour, and it belongs with the tests for the Advanced dialog's other saved settings. This file should cover only how the Encryption choice affects the port and how the certificate dialog looks and behaves. That keeps each suite's purpose clear and avoids checking the same thing in two places. The file's opening description should say what it covers.

Today this file holds AdvancedDialogKeepsTheEncryptionChoice. For each case it clears the ini file, optionally writes a stored "Encryption" value under "Advanced", opens CAdvancedDlg, and checks the choice has four entries and shows the expected selection. An absent key shows 0, "3" shows 3, an out-of-range "9" falls back to 0, and "1" shows 1. It then picks a new selection, checks that TransferDataFromWindow succeeds without a dialog, and checks the written value. It also checks the first and last entry labels. That is a round-trip test of one Advanced setting. It sits next to ImplicitTlsBringsItsPortWhileThePortIsADefaultOne and the certificate tests only because it is about encryption.

I am taking the round-trip check out of this file rather than keeping both copies. It probably goes with the other Advanced dialog persistence checks, and I need to confirm that suite covers the same ground. It must keep the absent-key default, the fallback for an unknown stored value, the labels, and that saving raises no dialog. Otherwise coverage quietly shrinks. The port test stays here untouched, and so do the Certificate helper and the certificate dialog tests.

The first comment line changes so the file says it covers the Encryption choice's port in the Advanced dialog plus the certificate dialog. The SKERROW_SCREENSHOT_DIR note is unchanged. Once the move is done, I should check whether any helper here, such as Read, is now used only by the remaining tests. That way nothing is left unused.